The card table can only be played with the mouse. On the start screen a keyboard user cannot pick the game or the mode or press OK. During a hand they cannot press Continue or Next, cannot confirm the cut, and cannot choose a card. When an action is refused, such as asking for Next before the trick is complete, the only feedback is a beep, so it is unclear what went wrong. The whole game should be playable from the keyboard, the current keyboard position should be visible, and a refused action should show a short written reason.

Today the table window only reacts to mouse clicks. Every click on the table goes through TableApp::tableHit as a SceneHit, and that is the path that moves the start-screen lists, presses OK, Continue and Next, confirms the cut and plays a card. Nothing maps a key to any of these. The window also does not keep keyboard focus. Tab would be eaten by Qt's focus chain before the table could see it. A refusal currently has only its beep, so the player is never told why a click did nothing.

I will not add a second set of actions for keys. I will translate each key into the same SceneHit a click would produce and send it to tableHit. That way keys and clicks cannot drift apart, and a refused key refuses exactly as the matching click would.

In the window, keyPressEvent maps Return and Enter, Space, the arrows, Tab, Backtab and digits to a table key. It ignores keys held with Alt, Control or Meta so the menus keep their mnemonics. The window takes StrongFocus, and focusNextPrevChild returns false so that Tab reaches the handler. The scene needs somewhere to remember position: startFocus covers the games list, the modes list and OK, and handFocus is the hand card under the arrows, -1 for none. The painter draws a dashed frame around that element. It skips the hand frame while the start screen is up and during animation. A key that only moves focus produces no hit and just repaints. The own hand is 4 cards in Briscola unless the mode is Network4, and 10 otherwise, and that row size is passed along with the key.

For refusals, the table reports the reason through onRefused. The app sets refusalText with the reason, shows it near the refused element, and starts a single-shot timer that hides it again.

The first test should play one trick of Briscola using only keys. Down and Up move Karticke.chosen between 1 and 0. Tab moves startFocus to 1, and there the arrows move pm.chosen. Backtab returns focus to 0. Return presses OK and hides picIsland. Space presses Continue and opens the cut. Down selects Option2, and Enter confirms the cut. Once it is my turn, Right twice must leave handFocus at 1. With 4 cards that probably means the first arrow lands on card 0, which I should check. Then digit 3 plays Drzim[2]. That card must disappear from the hand and show up as Bacam[0]. After Command3 appears, Space presses Next, and the test waits for tricksDone to reach 1 and the hand to be refilled. A second test calls clickNext before the trick is complete. It expects refusalText to become visible with "The trick is not complete yet" and to hide again within a few seconds. Both tests wait with qWaitFor instead of relying on fixed timing.